Automation clients cannot commission a new CANopen device that has no node id yet. They can find such devices, read their identity, set the node id and bit rate, store and activate settings, and inquire the node id only through the interactive UI. Scripts need to reach the layer setting services (CiA 305) by name through the automation interface, before any object directory exists.

The extension table maps DISPIDs to names and kinds for the late-bound automation interface. It lists entries up to DISPID_DOWNLOAD_OBJECT_DIRECTORY (119) and then DISPID_SET_PROFINET_INTERFACE. The header now defines DISPIDs 120 to 126 for the LSS operations, and the object declares Q_INVOKABLE methods for them. Without table entries, a client calling LssFastscan or the others by name probably cannot resolve them. I add seven Method entries whose names exactly match the Q_INVOKABLE methods: LssFastscan, LssGetIdentity, LssConfigureNodeId, LssConfigureBitRate, LssStore, LssActivateBitRate and LssInquireNodeId. I place them after 119, before the PROFINET entry, so the table stays in DISPID order.

I mark none of them as properties. LssGetIdentity takes an index and a field, so it is a method call and not a property get. The methods themselves live in LssMethods.cpp. The invoke path still needs a look to confirm it dispatches by this name. A test should pin down that each name resolves to its DISPID and back, and that the table contains no duplicate ids.